Element types in the CAD code are plain integer constants with a shared prefix. Nothing ties them together as one set, and the compiler cannot catch a mix-up with layers, colours or other integers. The code is moving to a scoped enumeration of element types, and of highlight states, while the integer codes stay as they are. The IGES tests still build and compare their elements with the old loose constants. They need to follow the new form. Every expected record, fixture comparison and read-back shape must stay exactly as it is.

The IGES tests build drawings with `Add` and `AddElement`, passing the element type as a loose constant such as `kEtypeLine`, `kEtypePoint`, `kEtypeArc`, `kEtypeCircle` or `kEtypeText`. They check what `ReadIges` brings back in two ways. One compares `Etype()` or a `TShape`'s `Etype` field against those same constants. The other passes `TShape` aggregates to `ExpectShapes` and `ExpectShape`. The type is an integer at every one of these points. The file uses no other form.

Elsewhere the project now has a scoped `ElementType`, and `code(...)` turns an enumerator into its integer. The drawing code switches on `e.Type()` with `ElementType::Line` and similar cases. Highlight cases are written as `code(HighlightState::Picked)` and so on. The CDL and DXF tests are being moved to `code(ElementType::X)` in the same way. The old constants are probably on their way out, so this file has to move with them or it stops compiling once they go.

I could make `Add`, `AddElement` and `TShape` take the enumeration directly. The rest of the code argues against that here. `TShape::Etype` and `TElement::Etype()` still hold integers, and the other test files keep the integer-taking helpers and only wrap the enumerator in `code`. Changing the helper signatures would reach every test file that uses them, which is a larger job. So here I replace each constant with `code(ElementType::...)` and leave the arguments, colours, layers, linetypes and coordinates as they are.

A few things need care.
- `code` has to give back the same integer type the constants had. The `TShape` brace initialisers in `ExpectShapes` and in the `cases` table of `BadInputReadsWhatItCan` would reject or warn about a narrowing conversion.
- `EXPECT_EQ(g.Etype, code(ElementType::Arc))` should compare like-typed values, so no signed/unsigned warnings turn up.
- `code` must be usable in constant expressions, because the drawing code uses it in `case` labels. That is a matter for its definition and probably already holds.
- The mapping must be one to one. If `ElementType::Arc` were a different number from the old constant, the written bytes would shift.

The tests themselves guard that last point. `OneRedLineGivesTheTenRecordFile` compares the written output byte for byte with the `red-line.igs` fixture. `MillimetresAndEveryEntity` checks exact records. `TheRedLineReadsBack` and `MergeKeepsTheElements` check types after reading. Any change in a numeric code would show up as a failed comparison, not a silent pass. So I leave every expected string, count and tolerance as it is. The refactor should pass exactly as the tests stand, and that is the signal that the values are the same.

The same sweep has to cover the CDL and DXF tests and the painting code, and any remaining users of the old constants in the readers and writers still need a look. Within this file I make sure no `kEtype` use is left. That includes the ones inside the `cases` table, the `Text` element that should produce nothing writable, and the `Circle` added through `AddElement` with `intptr_t{0}`. Once all of these use the enumeration, the old constants can go without this file getting in the way.